The test for a sign-in made while the config file is held assumes that creating the app has already set the process-wide device identity. It fails or misleads when that identity is set elsewhere, by the program's start. It should set up the identity the way a real start does, then still check the computer id survives the retry.

Right now, after `create_app` and the frames until the read, the test asserts that `device_identity()` is non-null. It takes its `device_id` as the id signed in with and asserts that `app->config.device_id` matches. That ties the test to `create_app` filling in the global identity. The comment I'm adding says the program's start sets that id from the record it has, so I probably shouldn't count on `create_app` having done it. If nothing installs an identity in the test, the first assertion fails before the behaviour under test is reached.

So I'll take the id from `app->config.device_id`, which is what this process uses. Then I'll install it with `replace_device_identity`, pairing it with `device_name_from_env()` as a start would. I won't restore the old assertion chain. The rest of the test keeps pinning the real point: the token written by a sign-in while `config_held` is true stays tied to that same id after the save is retried.